When removing a stage or an abandoned incoming directory fails half way, or is cut short because the bridge dies, the leftover stays as an incoming directory. The census counts it and it lingers until it is seven days old again, so it keeps holding a place in the store. What a failed removal leaves should hold no place, should not be counted, and should be gone after the next purge however fresh it is. The store check used by the tests has to recognise these leftovers.

Today a removal that fails inside a directory leaves it looking like an incoming one. inspect_store counts it toward census_stages, and the fault-injection tests accept it under incoming_allowed and expect it to expire later. Removals now go through a ".retired-" name that the census ignores and the next purge deletes. So the store view needs its own notion of these leftovers. I am adding a retired list to StoreView and a retired_allowed flag to StoreRules. The flag defaults to false, like incoming_allowed, because a retired directory should only appear after a removal failed or was cut short. Any other time it is a problem, and the entry goes into broken.

I am keeping retired separate rather than folding it into incoming. If the two were merged, the tests could no longer assert that incoming directories are only the planted one, or that census_stages equals stages alone. inspect_store has to match retired names before it tries request-ID validation, and it has to skip them in the census. The kill driver and the fault driver both set retired_allowed. The kill driver's phase detection should also look inside ".retired-<id>-" paths. Tests should pin down two things. After a half-failed expiry, census_stages equals the number of complete stages. After one clean request, no retired entries remain and the default rules report no problems.